After a project is read, the geometry-change warning state from the previous model carries over, so clicking a member can warn about a change that does not belong to the freshly read project. Reading should also reset the result captions only when a whole project is loaded. A partial read should leave the captions untouched.

ShowReadProject currently resets every result checkbox caption except the first to its tooltip on each read, which drops the shown maxima. It does not touch model_.State.GeometryChangeCode or GeometryChangeMember. BT_ListClick now warns through WarnGeometryChanged whenever FrameMode is set and GeometryChangeCode is above zero, so a stale code left from before the read would raise a false warning on the first list click. I clear both fields right after the read, before FillMemberList and ApplyViewState, so that anything downstream sees a clean state.

The caption reset should only happen for a whole-project read, so I add a bool wholeProject parameter and guard the loop with it. I pass the flag in rather than guessing it from state inside the function. Every caller needs checking and updating to pass the right value, probably including the frame round-trip path. A test should read a project after a geometry change and confirm that no warning appears on the next click. It should also confirm that captions keep their maxima on a partial read.